Calling runHomals with bad arguments can bring down the whole JVM instead of producing a Java exception. A null int array, a null result table, a null row inside a table, or rows shorter than row 0 are all read or written without any check. The engine can then crash or write past the end of a Java array. I want every such case reported as an ordinary Java exception with a clear message, with nothing printed and nothing run first. A row that turns out shorter when the results are exchanged must also be refused.

Right now the bridge trusts its inputs completely. The IntArguments constructor calls IntElements and GetArrayLength on every one of the nine int arrays, whether or not it is null. measureTable takes the table, fetches row 0, and uses row 0's length as the column count for the whole table. Then RowBuffers::copyIn and copyBack go through rows 1 and up, pin each one as DoubleElements, and copy columns 1 through shape_.columns−1 in or out. No row's own length is ever compared with that count. So a shorter row gets read or written past its end, and a null table or null row goes straight into JNI calls. None of these cases ends as a clean Java exception.

I want all the checking to happen first, in one place, before anything is printed or run. That means this code should only collect facts and not reject anything itself. IntArguments will note which arrays are null instead of touching them. measureTable is replaced by measureRows, which records whether the table is null and the length of every row. A null row gets the nullRow sentinel instead of a length, and checkPending runs after each GetObjectArrayElement. The entry point then passes these facts to checkArguments and throws the mapped Java exception if they are rejected. I considered putting null checks inside IntElements or tableRow. That would throw part-way through gathering, and by then output or copying may already have started. It would also spread the rules for valid input across many files.

One gap remains once the tables have been measured. Another Java thread can store a shorter array into a table slot during the call. The new mutex only makes native calls take turns; it does nothing to stop Java code writing into the tables. So copyIn and copyBack will each fetch their rows through a small exchangedRow helper. It compares the row's current length with the column count and, if the row is shorter, raises IllegalArgumentException. The message names the row, the two lengths, and asks whether the row was replaced. The helper then throws JavaExceptionPending so the entry point's try can unwind. The row's LocalRef and its DoubleElements are moved out together, so the pinned elements can't outlive the reference they come from.

There are some edge cases. shapeOf reads lengths.front(), so an empty table or a null row 0 has to be refused before it is called. I need to make sure checkArguments rejects both, and that it also refuses nullRow in any position. The length check in exchangedRow is a minimum, not an exact match, so longer rows still pass, just as they do today. When there is a single column, the columns > 1 guard skips the copy. The length check still runs, though, and a length of at least one holds for any row that passed the checks.

The header needs the TableRows type, nullRow, shapeOf and the argument accessors. The entry point will build its RowBuffers from shapeOf of the measured rows. I also need to check that JavaExceptionPending thrown from inside copyIn is caught without a second Java exception being raised on top of the pending one.

Tests should cover these cases. A null int array, a null table, a null row, and a row shorter than row 0 should each raise the expected Java exception, with no progress markers on stdout. Valid calls should give the same tables as before. A row swapped for a shorter one between the check and the copy is hard to time from Java. A native-level test that calls the row exchange directly on a short row could confirm the IllegalArgumentException and its wording.